When another copy of the program (or another clerk on the server) writes to the shared database, open windows never find out and keep showing stale data. Each open database should notice commits made by other connections and, where the engine allows, say which tables changed, so views can refresh.

The Connection interface already gains virtual hooks for this: a default changedByOthers returning nothing, a default announce, and a default totalChanges of -1. The server connection will use LISTEN/NOTIFY on one channel. For the file engine, SqliteConnection implements none of these yet, so a program file never reports outside changes. SQLite cannot say which table another connection touched. What it has is PRAGMA data_version, which moves when a different connection commits. So I keep the last version seen in a dataVersion_ member starting at -1. The first call only records the version, matching the interface's "first call only starts listening". After that, any difference returns "*".

If preparing or stepping the pragma fails, I return an empty list rather than throwing. totalChanges maps straight to sqlite3_total_changes64. announce can stay a no-op here because the data version already covers other connections. Tests should check three things: the first call returns empty, a commit from a second connection then yields "*" once, and the connection's own writes do not show up.